Tests of audio sources cannot run their own code in the middle of a delivery for anything except audio buffers. The capture sink only calls back after each audio buffer. To check how a player behaves when a request, such as a stop, a segment change or a start, arrives from downstream while an operation is delivered, a test needs a hook. It should run on the delivering thread for every operation, whether start-wave, start-pump, stop or buffer.

The capture sink records every operation through Received. It answers pump requests when TakePump is set. After a TPNSuppliedBufferOperation it stores the delivering thread and calls OnBuffer. The player now has rules for requests that give the lock up: a start sends its pump request, start-wave and start-pump downstream unlocked, and segment setters wait past a stop lock. Those rules are exercised by calls made while such an operation is being delivered, and OnBuffer fires too late and on too few operations for that. I'll add an OnOperation callback that takes the operation. It is called right after Received records the operation and before the buffer branch, so a handler sees the operation already logged and can decide from its type. Calling it before recording would let a handler's reentrant stop interleave confusingly with the log. The comment should say the source has given its locks up by then. The header comment also needs updating; it still speaks of the sink stopping its source from inside a delivery.

Tests should pin down a few cases. A Stop issued from OnOperation on a start-wave ends the start without opening a clock. A segment setter called during delivery does not deadlock. OnBuffer still runs after OnOperation for buffers.